The printer plug-in's sheet pages have no way to edit watermarks. Users need a watermark editor they can open from a page, one that works on the device modes of that page's sheet, reports whether the user confirmed with OK or backed out with Cancel or by closing the window, and can also be shown by hosts that run their own dialogs.

Right now this header declares the page dialog procedures (OtherOptionsDlgProc, PaperQualityDlgProc, VersionDlgProc), their resource ids, and sheetParamOf, which returns the OEMUIPSPARAM block a page keeps with its window from WM_INITDIALOG. Nothing here covers a watermark editor. I want two ways in. The first is a modal run over an existing platform::ui::Dialog page, taking the parameter block from the page's sheet and returning 1 after OK and 0 after Cancel or closing. The second is a factory that returns a std::unique_ptr to a DialogProcedure built on a given OEMUIPSPARAM, for hosts that show the dialog themselves. So the header needs memory and platform/ui/dialog.h, plus a resource id for the editor template, which I set to 129.

I'm using the DialogProcedure abstraction instead of another raw-HWND DlgProc like the existing ones, so the editor's state can live in an object and not in window storage. The implementation file and a resource template with id 129 still need checking or adding. Tests should pin down the return values for OK, Cancel and a window close. They should also check that device-mode edits land in the param's devmodes only on OK, and that the factory is fine with a param the host supplies.